The collision library's per-vessel step needs each vessel's position and size, but size sits deep in the record, so every vessel costs an extra cache-line read. The step should touch only the record's first line, and the collision benchmark should give comparable costs across world sizes.

VesselRecord is 64-byte aligned and laid out as four cache lines. The first line holds iface, className, pos and the start of rot. size sits later, after lastForce, so the collision step pulls in a second line for every vessel just to get the radius. Moving size directly after pos puts both of the step's inputs inside the first 64 bytes. This shifts rot and force by 8 bytes, and taking size out of its old slot gives those 8 bytes back further down. Before relying on that, I still need to check two things: that the record stays four lines, and that everything a blast reads stays within the first three. I also need to fix the comment to say the collision step reads only the first line. A static_assert on offsetof(VesselRecord, size) plus its width being at most 64, together with one on sizeof, would pin this down.

To measure the gain honestly, the benchmark also needs fixing. GridPoint currently builds a cube whose side grows with count, so the share of boundary vessels changes with world size. At 1,000 vessels the side is 10, and IsRock's i % 10 then puts every rock on one face of the cube. Instead I'll build repeated 10×10×10 blocks strung along the orbit. Each block gets the same mix of rocks spread through its interior. Contacts per vessel then stay the same at every size, so the ratio of two runs measures cost rather than a change in layout.